The launcher's test helpers have a weak spot with modal dialogs. The whenModal template polls for a modal of the expected type a limited number of times. When none appears, it quietly stops looking. A test that expected a dialog then carries on as if it had passed. A dialog nobody answers can stall the rest of the suite. Tests also repeat a lot of setup, such as start-and-wait-for-ready, compact JSON, and writing a file. I want three things. A missing dialog should fail the test that expected it. Stray dialogs should be closed. Shared language and cache state should be reset between tests.

Today whenModal<D> in the support header chains single-shot timers. Each shot looks at QApplication::activeModalWidget, casts it to D and answers it if it is visible. Otherwise it tries again after 10 ms until `tries` runs out. Running out has no consequence: no failure, and nothing is closed. Another file keeps its own copy of the same loop, answerBox, for message boxes. A third file builds a long-lived QTimer for confirmation boxes. None of these can say when a dialog never came. A modal left open by one test can also block the next test inside its event loop.

I want one answerer, answerModalWidget, that takes a predicate and an answer. It also takes a timeout in milliseconds and a `required` flag. The typed answerModal<D> template in the header forwards to it. It uses std::type_identity_t so callers can pass a lambda without spelling out the std::function. The answerer is a single QTimer owned by qApp. It starts at interval 0, then switches to 10 ms, and checks a QDeadlineTimer rather than counting tries. When the modal fits, the answerer removes itself from the waiting list, stops the timer and schedules its deletion before calling `answer`. The answer may click a button that opens another nested event loop, and the timer must not fire again inside it. When the deadline expires, it closes whatever modal is up. It uses reject for a QDialog and close otherwise. Then it calls QTest::qFail only when `required` is set, so a test that checks for the absence of a dialog can pass false.

Answerers that outlive their test are a real edge case. I keep a static list of QPointer<QTimer> so that already-deleted timers just read as null. endModalAnswerers swaps the list out with std::exchange and deletes the timers still alive. It records whether any was required, closes any leftover modal, and fails the test if a required one never fired. That runs from cleanup, so the failure is blamed on the test that made the answerer. Some test classes run under a plain QCoreApplication. activeModalWidget and QPixmapCache need widgets, so a widgetsRun check guards them.

resetShared wraps endModalAnswerers. It also puts the language back to English with Quilt::language(1) and clears the pixmap cache. Every test class can then call it from both init and cleanup, instead of each resetting pieces by hand. The end-to-end test adds these calls, and answerBox there becomes a thin call to answerModal<QMessageBox>.

Some helpers move into the support file because they are duplicated. json and withMember currently live in the performance test, and writeFile in the end-to-end test. Those local copies have to go. I also add a `button` lookup that resolves a translation key through Quilt::T, which needs the translations header. I add a RecordingOpener that hooks the window's openUrl through the probe, records the URLs, and returns a configurable result. readyWindow serves the state, starts the window, and waits up to 5000 ms for probe(window).ready(). It returns null on timeout, so callers can QVERIFY it. readyState moves above the class in the header because readyWindow uses it as a default argument.

To check the change, I want a test that arms a required answerer, never opens a dialog, and sees a failure at the deadline or in cleanup. A non-required answerer should pass without failing. A stray dialog left open should be closed by cleanup. An answer that opens a second modal must not be re-entered by the same answerer.